If a new scene gets opened while the background colour dialog is still up, confirming the dialog paints the chosen colour onto the new scene. That colour was picked for the earlier scene. The newly opened scene should keep its own background, and the command should report that nothing changed.

In OnBackgroundColor the view copies the old colour into the request and calls m_pHost->ColorDialog. If the user confirms, it then fetches the background from whatever m_pScene is at that moment. The dialog runs the event loop, so OnFileNew can swap in a new scene before it returns. The code re-reads the background, which avoids a dangling pointer, but the chosen colour then lands on the wrong scene, and an undo step is recorded for it. I will take m_nSceneSerial before showing the dialog and return 0 if it has changed afterwards. I prefer this to comparing scene pointers, because a new scene could be allocated at the old address. This assumes every scene replacement bumps the serial, which I still need to confirm.

The existing test's last block currently expects 1 and the colour 0.25. It should now expect 0, and the background should still hold kSceneBackground[1]. The earlier part of the test shows that a cancelled dialog leaves the undo count unchanged, but I am not certain OnFileNew itself preserves it. So the final block should pin down the return value and the untouched colour.